In the new-file dialog, pressing Tab from the feed's code jumps straight to the file name and skips the feed's name field. That field only comes up after both buttons. Tab should go down the fields in the order they appear on screen: feed's code, feed's name, file name, then OK and Cancel. Keyboard users should not have to hunt for a field.

YENIDOSYADLG sets its tab order from a fixed array. A comment says that order follows the resource ids: CB_HTURU, SLE_KYKODU, SLE_DADI, the two buttons, SLE_ISLKODU, then SLE_KYADI. SLE_KYADI sits between the code and the file name in the layout, but the ids put it last, so Tab skips it. I'll rearrange the array to follow the layout instead of the ids. SLE_KYADI goes right after SLE_KYKODU, then SLE_DADI, then PBTAMAM_BUTTON and PBIPTAL_BUTTON. SLE_ISLKODU stays at the end because it is read-only and matters least. Keeping the same array and setTabOrder loop is the smallest fix. The report-data dialog, KYPARMGIR_WIN_SB, probably needs the same kind of explicit order, since its lists are created after the buttons.

The test shows the dialog, puts focus on CB_HTURU, and presses Tab five times, recording each focused widget's objectName. The expected sequence is SLE_KYKODU, SLE_KYADI, SLE_DADI, PBTAMAM, PBIPTAL. It should print the names it actually visited when it fails. It also has to wait until the window is active before pressing keys, or focus won't move.